SysErrorMessage frees the buffer that FormatMessageW allocates with a separate manual LocalFree call placed after the string copy. If the copy into the std::wstring throws, for example on allocation failure, the buffer leaks. The buffer should be released reliably on every exit path, including exceptional ones.

Right now SysErrorMessage calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER. That leaves a LocalAlloc'd buffer in `buffer`. The function then builds `text` via assign and only afterwards checks `buffer != nullptr` and calls LocalFree. Any throw from constructing or assigning the wstring skips that cleanup. Scope-based ownership fixes this. I'll include runtime/Handle.h and wrap `buffer` in a const `OwnedHandle<wchar_t*, &LocalFree>` right after the FormatMessageW call. That way the free runs on scope exit regardless of how the function leaves. I prefer this to a try/catch because it reuses the project's existing ownership helper and keeps the body linear.

One edge case is a null buffer when FormatMessageW fails. I still need to check that OwnedHandle skips the deleter for a null value, or accept that LocalFree(nullptr) is harmless. The trimming of trailing whitespace and periods stays as it is. A test should check that known error codes still give trimmed text, and that unknown codes give an empty string.